Verifying a bundle's images.tar opens whatever sits at that name. If something has put a link there, the check follows it outside the bundle folder. A FIFO at that name makes the check wait forever. The check should read only a regular file that really lies inside the bundle folder, and otherwise fail with a clear open error.

Separately, an untagged image reference in the digest list is matched by its literal text. "docker.io/library/redis" or "library/redis@sha256:…" is reported missing even though the archive holds "redis:latest". All spellings of the same repository should match.

Today `verify_images_tar` opens the archive with `common::InputFile::open(archive)`. That follows any symbolic link at the name and accepts any kind of file. Because the descriptor then goes to `archive_read_open_fd`, a link planted at images.tar can send libarchive to a file outside the bundle, or to a device such as /dev/zero. A FIFO would simply block. I want the open to be judged relative to the bundle folder. Links are allowed only while they resolve inside it, and only a regular file is read. The tests being written for the beneath-folder open include these rows: an absolute link, a relative link out, a linked folder followed by "..", /dev/zero, a FIFO, a folder, a dangling link and a loop. I open with `common::open_file_beneath(archive.parent_path(), archive.filename().native())` and keep the existing "Failed to open …" wrapping, so the caller's message shape stays the same.

Checking the path with a symlink test before opening is not enough. The test and the open are separate steps, and a name-based check is fooled by a chain like "self/../x", where each link is harmless on its own. Resolving while opening, and judging where the walk actually lands, avoids both problems. The same helper is taken up where compose files are read in the profile selection code, so the bundle's files are all opened the same way.

This file also carries its own `ArchiveCloser`/`ArchiveReader` and an `archive_error` helper. The extraction code needs the same things, and it also keeps a private `UniqueFd`. I am moving these into a shared archive-reader header. Here I switch to `common::ArchiveReader` from `common::new_archive_reader()` and `common::archive_error_text`, which keeps the "unknown error" fallback for a missing message. The non-UTF-8 message in `read_entry_text` comes from a shared constant, so this reader and the compose reader report the same text. I will check that its wording matches what the message said before.

The missing-image check is the second problem. For a tagged reference it already compares `normalize_image_ref(entry.ref)` against `names`, so those names are probably held in canonical form. The untagged branch, though, strips the tag from the raw `entry.ref` and looks that up in `repositories`, which is built from the canonical names. So "docker.io/library/redis", or a digest reference, does not match. The fix is to normalize first and strip afterwards: `ref_without_tag(normalize_image_ref(entry.ref))`. I should confirm that `ref_without_tag` drops a digest suffix as well as a tag, since the digest case depends on it. I should also confirm that normalizing a bare name does not produce something `ref_without_tag` fails to reduce.

Edge cases include images.tar being a link to another file inside the bundle, which should still be read, and a folder at that name, which should fail at open rather than inside libarchive. An entry whose reference is already canonical must still match, so nothing that passes today starts failing.

Tests should pin down several things. A link at images.tar pointing outside the bundle makes verification fail with the open error, without reading the target. A FIFO there returns an error instead of hanging. A link inside the bundle still works. Untagged references in short, fully qualified and digest form are all reported present when the archive holds "redis:latest". A tagged reference whose tag is absent is still reported missing.